The fake relay used by our realtime tests can only send messages one frame at a time, and it always reads what the client sends. That leaves three cases untested: several messages arriving in one read, including one over the client's message bound; a relay that has hung and never answers a close or ping; and a long flood that should not pile up unbounded in the relay's buffers.

Today the fake server writes each text message or fragment on its own and flushes it, so the client gets them in separate reads. I want a message that is over the client's bound to arrive in the same read as a seat event and a notice. That way a test can check that the connection ends with its code on the console and in the log, and that the snapshot puts the map right afterwards. To do that I build one buffer with a full-frame header for each message, using the existing frameHeader with the final bit set. I write it to the raw transport of every connection through transportOf and flush once. Writing through QWebSocket would frame and send each message separately, so it would not give a single read.

For a hung relay I disconnect readyRead on each transport. The server keeps sending, but it never sees the client's close or ping.

For floods I expose pendingBytes. It sums bytesToWrite and, on a QSslSocket, encryptedBytesToWrite across connections, so a sender can pace itself by it and the relay holds little.

Tests should cover three things: a message of exactly the bound being accepted together with the messages behind it; a larger one closing the connection with an error code; and a close to a hung relay still ending the client's side.